Pagewatch always opens the Sendwell in the system directory, even when the watcher itself runs from a package or a build tree. The watcher should open the Sendwell that sits beside it, so that a packaged watcher launches the packaged Sendwell rather than some other installed copy.

Right now main builds settings.m_sendwell as platform::SystemDirectory() / SENDWELL_FILE, so the path is fixed to the system directory whatever the watcher's own location. That mismatch is the cause: a packaged watcher started from the autostart entry may open a different Sendwell, or none if the system directory has no copy. Other places follow the same pattern: the help document, the Pagemill converter and the PPD lookup, which today checks the system directory first and only then ProgramDirectory(). I want one rule for all of them, and platform::InstalledFile in ProgramPath.h gives it: the file beside the program first, else the one in the system directory. So I call it here instead of writing another local fallback like FindPpd's, and I bring the other callers in line the same way.

For tests, the test root setup probably needs the PPD placed where the Installer puts it, under windows/system, so the system-directory fallback still resolves.